Splitting a replay always writes each vehicle's whole race. Users want to split out only a stretch of the race, from one time to another. Each stretch should go to its own output, named so it sits beside the whole race's output and never overwrites it.

SplitOptions today carries the vehicles to write, the chosen rows, and flags for the fast path and for listing-like behaviour. It has no way to say "only this part of the race", so a split writes every record. A RacePart type now lives in race_time.h, along with the record-time helpers it needs. The gatherer, the listing and DrawRace already take an optional RacePart, and PartOutputName gives the output name. So the split options should carry the same thing: an optional RacePart, where none means all records. That matches the other callers. I prefer it to separate start and end fields, which would repeat what RacePart already holds.

The split itself still has to read this field. It should keep only the records the part holds, probably through PartFilter as the gatherer does, and name outputs with PartOutputName. The existence check against outputs also needs a look, since it has to compare against the part's names. A test should pin down three things: with no part, output is unchanged. With a part, only that time window's records are written. The output file takes the part-tagged name and leaves the whole-race file alone.